Process start on Windows can now attach a child to a pseudo console instead of handing it pipes. The test child program has no way to act as a console program, though. It can write bytes to standard output and echo standard input, but it cannot write to, or read from, the console it is attached to. Without that, the tests cannot check that a child on a pseudo console sees a real console. They also cannot check that typed input reaches it, that its console output comes back, or that end of input is recognised.

The test executable doubles as a child program, dispatching on its first argument in main. Today it can print its command line, write hex-encoded bytes to standard output via WriteBytes, echo standard input with EchoInput (exit 7), write settings, print arguments and so on. All of these work through standard handles. That is exactly what a pseudo-console child must not rely on. StartProcess now takes a Console, and when it is set the child inherits no handle of ours, with its standard streams coming from the console. So a test that wants to prove the console is really there needs the child to open the console itself.

So I add two modes, mirroring the existing ones. WriteConsole decodes the hex pairs the same way WriteBytes does and opens CONOUT$ with CreateFileW. If that fails there is no console, and it returns 2, a distinct code so a test can tell "not on a console" from "short write" (1). EchoConsole opens both CONIN$ and CONOUT$ and loops on ReadFile. Each piece it reads is written back prefixed with "read:", so the test can tell echoed output from whatever the console itself renders. When it finishes it exits with 7, like EchoInput, so tests can share expectations. I use ReadFile/WriteFile on the console handles, not ReadConsole/WriteConsole. That keeps the bytes raw and matches how the C runtime sees input. It also suits our side, which receives the console's VT output as bytes anyway.

End of input is the tricky part. The loop stops when ReadFile fails or returns zero bytes. It also stops when the first byte of a piece is Ctrl+Z (0x1a). Under wine the console passes Ctrl+Z through as a character rather than as end of file. Checking only buffer[0] matches the C runtime's rule that a line starting with Ctrl+Z ends input. This pairs with the new EndOfInputKeys on the platform side: the POSIX one returns Ctrl+D, and the Windows one presumably sends Ctrl+Z plus Enter, which I still need to confirm. A piece larger than 256 bytes simply arrives in several reads, each prefixed, which tests should tolerate.

The header listing child arguments needs WriteConsoleArgument and EchoConsoleArgument, plus their descriptions, and main needs the two dispatch lines. Argument counts follow the siblings: the echo mode takes argc == 2, and the write mode takes argc == 3.

Tests should pin down three things. A child started on a pseudo console with --write-console produces those bytes on the console's output, exit 0. The same child started with plain pipes exits 2, provided the test runner itself has no console; that needs checking. And --echo-console sends back "read:" plus typed text, then exits 7 after the end-of-input keys.